On pages where the app bar has no back button, such as root pages or pages inside a right panel, the title sits only 8 pixels from the left edge. It should have the usual 16-pixel inset so those bars line up with the rest of the layout. Bars that do show a back button should keep their current spacing.

PageAppBar's constructor sets the layout's left margin to 8 for every bar, which fits when the back QToolButton comes first. updateBackButton decides whether the button is shown. It hides it unless m_showsBack is set, the bar is not inside a RightPanelStack, and the AppRouter found through lookup exists and canPop. When the button is hidden, the hidden widget takes no room in the QHBoxLayout, so the title lands 8 pixels in instead of 16. A fixed margin can't fit both cases. I'll compute the visibility once, apply it to m_back, and set the left margin from the same value: 8 when the button is shown, 16 when it is hidden. The right margin stays 16.

The constructor default becomes 16, so a bar looks right before the first update runs. The back button is only a guess at that point. updateBackButton is called from showEvent and probably also when the route changes, so the margin follows the button each time. A test should build bars with and without a poppable router, and inside a RightPanelStack, then check the left contents margin (16 or 8) against m_back's visibility.